What an archive extension means is spread over several separate hand-kept lists: the drop classification, the quick-key lookup and the archive list's scan patterns. They can drift apart without anyone noticing. I want that knowledge kept in one place. The archive list patterns and the open dialog's filter text must stay exactly as they are today, in wording, order and case. The current test checks only a count and a few entries of the filter, so a reordering or a dropped extension would pass unnoticed.

Today the archive extensions live in three tables: kOtherArchiveExtensions for the drop classification, kExtensionKeys mapping each extension to its quick key, and kArchiveListPatterns for the archive list's scan. The ArchiveListPatternsAndOpenFilter test checks a few neighbour relations and the last pattern in the scan list. For OpenArchiveDialogFilter it splits on '|' and checks that there is an even number of parts, 22 in all, plus the first label, the TAR label and the final "*.exe". Any entry outside those positions could change silently.

I'm folding the extensions into one table. Each extension will record its family, the filter group it appears under, and its rank in the scan. The awkward case is RAR and YZ1. The scan lists "*.YZ1" before "*.RAR", but the dialog's all-archives entry and its groups put rar before yz1. So a single order can't serve both outputs, and each entry needs its own scan rank. Other things to keep intact are the upper-case scan patterns against the lower-case filter patterns, TAR's group gathering seven extensions under one label, GZA and BZA each getting their own group even though both belong to the BGA family, the "7-ZIP" label for 7z, and EXE staying last in both.

The test should therefore compare whole values. The archive list should equal the full sixteen-pattern QStringList in order. The dialog filter should equal the complete string, label and pattern pairs alike. That locks the consolidated table to today's output exactly. The existing indexOf checks stay as they are.